A reconciliation run reads every audit row and then prepares the batched lookups for all of them at once, before any line is written. On runs that approach a million rows, the memory this takes grows with the whole run. The growing row container also copies everything each time it enlarges. Memory should stay bounded however many rows a run has. The report must come out the same, including the fall-back to row-by-row rules when batching is not possible or meets a database error, and the error must be reported after the lines that precede it.

Today `ejecutarCorrida` reads all audit rows into a `std::vector<FilaAuditoria>`. Unless `e.filaAFila` is set, it then calls `PlanLotes::preparar` once over every row. If that throws `SinLotes` or `bd::ErrorBaseDatos`, the plan stays empty and the whole run goes through `Reglas::aplicar`. Otherwise each row's line comes from `plan->escribir(i, ...)`. The plan's memory therefore covers the whole run. On top of that, the vector keeps doubling while the rows are read, and each doubling copies every row already held.

I want to split the rows into windows of a fixed size and prepare a plan per window. That plan is written out and goes out of scope before the next window is prepared, so only one window's batched results are alive at a time. I'll pick 50000 rows as the window and keep it as a constant. I'm not making the plan streaming inside `PlanLotes`. That would touch the batching code itself, and the caller-side window gives the same bound with less risk.

For the row container I'll switch to `std::deque`. It grows in chunks without moving what is already there, and it still gives indexed access for the loop. `preparar` probably still takes a vector, so each window gets a vector copy of its slice. That slice is temporary and only window-sized, so it's acceptable. The deque iterators need a signed offset, hence the cast on `inicio` and `fin`. I still need to check that `preparar` accepts an rvalue vector, and that the plan doesn't keep a reference to a temporary that dies after the call.

The fall-back semantics need care. Once a window throws `SinLotes` or a database error, `porLotes` goes false, and that window and every later one use `reglas`. Going back to batching after a database error would let the batched path run past a fault that the row-by-row rules should report at its row. Staying row by row keeps that ordering. Any earlier windows were already written by their plans, so the lines before the fault still come out first. The single `Reglas reglas` instance is shared across windows, as before. The index passed to `escribir` is now relative to the window (`i - inicio`). `resumen.registros` and `vista.avanzar` still run once per row in global order. The last window ends at `min(filas.size(), inicio + ventana)`, and an empty run skips the loop entirely, just as it did before.

Tests should pin down several things. Reports should be identical between batched and row-by-row runs on inputs larger than one window, including row counts that are an exact multiple of the window and one more than it. A database error injected in a later window should leave the earlier windows' batched lines intact, with the error reported at the right row. A `SinLotes` raised in the middle of the run should switch the rest of the run to the rules. Rows that straddle a window boundary should get their lines in order.